Building a DAG from a long list of gates is slower than it should be. Each gate is put at the output nodes in turn, so it takes over the edges into those output nodes from the gate before it, and every gate node is first built beside its slot and then moved in. Builds of large circuits should do only the work each gate needs. The resulting DAG must stay exactly the same as appending the gates one by one, including the order of every edge list, because every walk over the DAG follows that order.

Today `build_from` appends each operation much as `apply_operation_back` does. The new node goes in front of the output nodes of its wires, so it inherits their incoming edges from whichever node held them before. On a long circuit most of that work is edges that move only to move again. Storing a node also costs more than it needs to: `make_op_node` builds the node, `add_node` writes its id and moves it into a new slot, and `store_op_node` then counts it.

My plan is a second path for the common case, where every target is on a wire of this build (`smallest >= 0`) and the change log is off. The build keeps `last[w]`, the last node on each wire, starting at the input nodes, and clears the input out-lists and output in-lists. `append_on_wires` links the new node after `last[w]` on each of its wires and makes it the new last node, appending to the end of the predecessor's out-list. I reserve the new node's in- and out-lists to `count` so a wide gate allocates its lists once, at their final size. At the end, `join_wire_outputs` connects each wire's last node to its output node.

The hard part is keeping edge order identical. In the one-by-one append, a node's edges to output nodes sit first in its out-list, in the order of its wires. So for an op node that ends several wires, I join it once, at the first of its qargs whose last node is that node. I snapshot its existing out-edges, write the output edges in qargs order, then put the snapshot back after them. An input node of a wire no gate touches just gets its single edge to the output node. Parallel edges from repeated gates on the same qubits have to come out right as well.

For storage, `add_op_node` constructs the `DAGOpNode` in place in the arena using a new constructor that takes the qubits as a pointer and a count. It marks the node `in_graph_block_`, emplaces the slot directly, bumps `live_count` and notes the change. `DAGCircuit` gets a matching `store_built_node`, and I factor the op counting out into `count_node` so both store paths share it. For tests, the graph test should check the placed node's block flag, its id as the last slot, `live_count`, qargs for one qubit and for four qubits, `name_kind`, and empty cargs. An oracle test should compare a build against appending the same gates one at a time, edge-list order included, covering gates of one to four qubits, repeated gates and idle wires.